When a JSON argument given to the database commands is not valid JSON, the error reads "not JSON: " followed by the database parser's own reason. That message differs from how JSON errors are reported elsewhere. It should be reported the same way: with its place and reason, and with the same nesting limit.

Today jsonArgument passes the text straight to DatabaseValue::fromJSON. On failure it prefixes that parser's message with "not JSON: ". The settings reader and the push command are being moved onto one path: NSJSONSerialization::JSONObjectWithData with fragments allowed, then readingErrorMessage. readingErrorMessage reports the line and column and prefixes the reason with "not JSON:". It also handles cases such as UTF-16 text with NUL bytes and nesting past 512 levels. The database argument would be the odd one out, so I run the same shared reader first and throw its message when it fails. Fragments are allowed so that a bare scalar still passes that first check.

I keep the fromJSON call afterwards, because the value has to be built in its own type. If fromJSON still refuses text that the shared reader accepted, its error becomes the message directly. Prefixing "not JSON" there would now be misleading, since the text is valid JSON. The database may simply be unable to keep it, for example because it nests too deeply. A test should check that a malformed argument yields the place-and-reason message.